When the mail server hangs up partway through a dialogue, the SMTP client throws a bare "connection closed" error that gives no clue how far it got. Users and support cannot tell whether it dropped at the greeting, during login, at a recipient or after the message. The error should name the step where the server closed.

Today every step reads its reply through ReadReply, directly or via CommandReply, so a server that closes the socket surfaces as the socket layer's EmsConnectionClosedError. No step wording is attached to it. The greeting, EHLO/HELO, the AUTH LOGIN exchange, MAIL FROM, RCPT TO and the two RSET calls all look the same to the caller. I want one place that reads a reply and turns a closed connection into EmsServerError with words like "at EHLO" or "before its greeting". CommandReply then takes those words and passes them through. I'd rather do that than wrap each call site in its own try, because the translation logic stays in one spot. The duplicated RSET check in SendMessage becomes a small helper so it carries "at RSET" once.

DATA, the end of the message and QUIT probably read their replies elsewhere and need the same words, so I still need to look at SendData and Quit. Login and Send already abandon the connection on any exception, so that should still hold. The test should close the server at each step, greeting through QUIT. For each one it should check that the error names that step. For every step up to and including the end of the message, it should check that Send never returns and OnSent never fires. For a close at QUIT, the test should only check the wording, since the message has already gone out.